Saving a figure to a P3D file and loading it back does not always give the same figure. A model with no parts, which is the normal state of a model imported from a ROK file before it gets a skeleton, comes back without any of its motions or poses. A model with no ROK file is saved with an empty line that breaks the rest of the file on reading. Truncated or damaged blocks can also load partially instead of failing. Every saved figure should load back exactly, and any damaged file should fail to load.

Today a model block that declares zero parts has nothing that marks where it stops. When the model reader finds no parts, it keeps looking for another model header until the end of the file. So the MOV002 and HPS blocks that follow are passed over, and the figure loads with an empty motion list and an empty pose list. The current test states exactly this: zero motions and zero poses after loading. This is wrong, and it hits a real case. A model brought in through _LoadObjectGroupsRok has groups but partCount() of 0 until it gets a skeleton. Saving such a figure with _SaveP3D and loading it again drops everything the user added.

The fix is to have each model block end at its own "HML_END" line. The reader then steps over the part blocks up to that line and hands the rest of the file to the motion and pose readers. I could have stayed with counting parts and treated the end line as optional. But with zero parts, a count gives no way to find where the block ends, and a clear end line is simpler. It also lets a block with more parts than its count be read and dropped up to "HML_END", which the model-reading tests already expect. So those tests need "HML_END" at the end of their sample texts.

A second problem shows up in the same round trip. A figure with no ROK name writes that name as an empty line. Blank lines are skipped on reading, so every line after it moves up by one and the flags line is read as the ROK name. The writer has to put a non-empty placeholder there, and the reader has to turn it back into an empty name. I'll write "/" on the line after "HML003", so the file starts "HML003\n/\nFALSE FALSE FALSE". After loading, rokName() should be "", and the saved file should contain no "\n\n" at all. A fresh human from appendHuman should keep its 16 parts. Saving the loaded figure again should give the same bytes.

Requiring end lines makes partial reads easier to reject, and the motion and pose readers change in the same way. A line that does not parse now fails the whole load and takes back every motion or pose that load appended, where before the entries read so far were kept. A count of 10000 stays valid only when all its lines follow. For the P3D loader I'll add failure cases to the stray-line test. These are a model block with its "HML_END" removed, a pose block cut just before "HPS_END", a line holding a NUL byte between the model and motion blocks, and a file that holds only blank and whitespace lines.

The zero-parts test changes from asserting that the lists are lost to asserting they survive. The fixture with its count edited to 0 should load with motions ["reach"] and poses ["rest"]. The ROK-imported figure, given one motion and one pose, should save text that contains "\n0\n1.000000\nPARTS\nHML_END\nMOV002\n". It should load as handle 2 with no messages, zero parts, a non-zero group count, and lists equal to the original according to expectSameLists.

The truncation sweep over fixtures stays as it is. It should still pass, because each truncation either loses an end line and fails, or cuts only trailing content. That sweep is what I'll rely on to show the stricter readers fail cleanly and don't crash.